The interval check on a scenario parameter, and on a scenario's space declaration, refuses values too readily and costs too much. A two-element value is refused whenever counting its comparison passes a small ratio of what its elements hold, with a floor of only a few hundred microseconds of comparisons. So values that CPython would compare in a few milliseconds can be refused. The check also walks everything the elements hold, even when the comparison stops at the first unequal pair. Only comparisons that are truly costly should be refused, and the check should cost about what the comparison does.

Today `check_interval` counts the comparison with a deciding count, an `IntervalCount` that enters one recursion level per level it follows. It refuses the value when the count passes `kComparesPerHeld` times `Count::held`, with `kFloorCompares` as the least budget. That floor was documented as a few hundred microseconds of comparisons. Two problems follow. First, a value whose comparison is cheap in absolute terms can still be refused because it holds little. Second, working out what the elements hold means a full walk of both values before the comparison is followed, whatever the comparison itself reaches.

I will make refusal need both conditions: the count passes a floor of a few milliseconds of comparisons (`kFloorIntervalCompares`, a new constant separate from `kFloorCompares`), and it passes `kComparesPerHeld` times the holdings. `kFloorCompares` stays as the pickled-list walk's floor, and its comment in the comparisons header needs rewording to say so. Holdings get their own counter (`Holdings`), which counts each object once, a shared part included. It is walked lazily, only once the comparisons counted pass the floor. That way a comparison that stops early, at a list's first unequal pair or a dict key not found, never pays for a full holdings walk. The broadcast refusal keeps its meaning and moves into a helper that returns the compared arrays.

The header comment has to say that the check follows the comparison as far as CPython does and costs a few times what it guards. Tests should pin down four cases. A large value with a shared part, whose comparison stays under the millisecond floor, is accepted. One that passes both bounds is refused with a ValueError naming `who`. A comparison that stops early does not trigger the holdings walk. The (N, 1) against (1, N) case is still refused.